The run log header declares its RunLog class in the global namespace, and its include guard is generic. That risks clashing with other RunLog types or guards when this code is linked or included alongside other parts of the project. It should sit inside the converter's own namespace with a guard that cannot collide.

At the moment the header defines RunLog at global scope and guards itself with KORVEX_RUN_LOG_H. Any other component that defines a RunLog class, or uses the same guard macro, would collide. The guard collision is the nastier case: one header would silently vanish from the build. I will wrap the class in namespace conv and rename the guard to KORVEX_CONVERTER_RUN_LOG_H so it reflects where the file lives. The class itself, its members number_ and refused_, and the include of run_files.h stay as they are.

run_files.h is included outside the namespace, which is correct. Whatever it declares is probably referenced unqualified inside RunLog, so I need to check whether it also moves into conv or stays global. Either way, lookup from inside conv still finds it. The matching source file needs the same namespace around its definitions. Every user of RunLog has to qualify the name as conv::RunLog or add a using declaration, so I will search for those uses. A compile of the whole converter is the real check here, since behaviour does not change.